The explanatory comments in the identification code no longer match what it does. The header says the inner and outer processes are always identified on two threads, but a short window does not repay starting a thread. The kernel comment claims four vectors per block for every instruction set. The comments should describe the real behaviour so readers are not misled.

The header comment says flatly that the inner and outer process share only the read-only WindowY and are identified on two threads. That is only true once the window is long enough to pay for starting a thread, so I am qualifying the sentence with that condition. I am not giving a threshold, since the comment should not duplicate a number that lives in the code. While in that block I am also fixing a bullet in the list of shortcuts that ends with a full stop although another bullet follows. It should end with a semicolon like the rest.

Above HALVETRA_KERNELS the comment justifies four native vectors per block as enough chains to hide the recursion latency while staying in registers. The baseline set has only 16 registers and uses three. I am recording that, and that three to six were measured to behave alike there, as were three and four with AVX2, so nobody "fixes" the count back. This is comment-only. Nothing needs a test, though I should check that the stated block counts match the kernel instantiations.